On high-density screens the chart is drawn at logical resolution and then scaled up, so its lines, arrows and markers look blurry next to the rest of the window. The chart should be drawn at the screen's full pixel density, so that it is as sharp as its surroundings. Thin lines should keep their apparent thickness instead of shrinking to a hairline of one device pixel.

DrawSegment takes a segment in canvas pixels, draws nothing if any end is not finite, clips the segment to the canvas, and then rounds the ends and calls DrawLine. That always gives a one-pixel Bresenham-style line. Once the chart renders into a device-resolution image, with the mappings scaled by the pixel ratio and the clip in device pixels, a one-pixel segment is half as thick as before at a ratio of 2. Elsewhere the pen width is worked out as the ratio rounded to an integer, with a minimum of 1, so I am giving DrawSegment a width parameter. Its callers, probably the arrow drawing, need to pass that width, and the declaration needs the new parameter as well.

A width of 1 or less keeps the current single DrawLine call. For wider lines I draw several parallel copies of the line, offset by one pixel each, instead of a true polygon fill. DrawLine puts one pixel per column on a flat line and one per row on a steep one, so I shift steep lines in x and flat lines in y, which avoids gaps. The offsets run from -(width-1)/2 to width/2, so the copies are centred, and an even width leans one pixel toward the positive side. The offset copies use the same rounded ends, so I assume DrawLine clips to the canvas itself; that still needs checking. A test should pin down that width 1 is unchanged, that width 2 and width 3 lines fill exactly the expected rows or columns for horizontal, vertical and diagonal cases, and that a line near the canvas edge still stays inside the canvas.